The check that a public key is 44-character Base64 of a 32-byte key, and the check that a tree root is a directory, are copied by hand into verify_tree, repair_history and tree_status. Each command should apply the same validation with the same wording, so that the rules and messages cannot drift apart.

Today verify_tree opens by decoding public_key with decode_base64. It throws Failure unless the result holds exactly 32 bytes. It then calls fs::is_directory with an error_code and throws "the tree … is not a directory" when that fails. repair_history carries the same two blocks word for word. tree_status carries only the directory block. I'm moving both checks into the tree module, next to target_text, as small throwing helpers declared in its header. Each command then calls them in its existing order: the key first, then the tree. I keep throwing instead of returning the decoded key. None of these callers uses the decoded bytes, since Checker is still given the text.

In repair_history the local std::error_code was shared with a later fs::rename. That rename still needs its own error_code declared where it is used. The tree module has to include optional, system_error, and the headers that provide decode_base64, printable and display_text. Tests should confirm that a 43-character key, a key that is not Base64, and a non-directory root each give the same messages as before, for every command.